The disabled on-screen test for the main window clicks the SMP button up to three times and waits only briefly after each click. That retry loop hides whether a single click actually reaches the button. The test should click once, wait long enough, and fail plainly when the click does not take.

In DISABLED_FitsTheScreenItRunsOn, for each sampler state, the code loops up to three attempts while access.samplerVisible differs from the wanted value. Each attempt clicks smpButton through windowevents::clickThroughPeer and runs the message loop for up to 300 before trying again. The retry can misfire. If the first click lands but the state changes after the 300 wait has ended, another click follows and toggles the sampler back, so the test may settle on the wrong state. The retry also covers up flakiness in event delivery that ought to show. The header comment for windowevents::activate is losing its "tried again" wording too, so the helpers probably no longer retry and the test should follow the same approach.

I'll change the loop to a single click, guarded by an if, and raise the wait to 1000 so a slow window still has time to respond. The ASSERT_EQ with "no click reached SMP" stays as it is. It now means that one click failed, which is what the test should pin down. The activate comment in the other file gets updated to match.